When I open a staged line to change only its quantity, the price field is already overwritten with the newest price from the product's history. A line of 10.00 × 2 changed to quantity 3 is saved as 6.00 × 3 without my noticing. Changing a line should keep its own price. A history row should set the price only when I pick it, by clicking it or moving to it with the arrow keys. Adding a new line should still start from the newest history price.

Right now historyRowChanged copies the current history row's "dj" into dxCurrencyEdit1 whenever the grid's current row changes. It is probably also triggered when the history is opened and positioned on the newest row. When StockDocument::editLine calls setLine with the line's own price and then prepare, that price is silently replaced. The dialog cannot tell an automatic row change from one the operator made, so it needs to know which mode it is in. I'll let editLine flag it with a small setter, keepLinePrice. I'll move the copying into its own takeHistoryPrice and make historyRowChanged call it only when the flag is off, so adding behaves exactly as before. I'd rather not just ignore the first row change, because how many times that signal fires during prepare is not something to rely on.

In keep mode, explicit choices have to go through takeHistoryPrice directly. A click on the view, connected to QAbstractItemView::clicked, covers clicking the row that is already current, where no row change happens at all. For Up/Down I install an event filter on the view. It steps the grid itself, takes the price only if the step moved, and consumes the key. Any other key on the view must go straight to QDialog::eventFilter and never reach the existing Return/Enter handling meant for the currency edits. The test should cover four cases: quantity-only keeps 10.00, Down picks the older 5.00, a click on the newest row gives 6.00, and adding still shows 6.00.